Setting the desktop wallpaper fails or does nothing in two common situations. In a Flatpak sandbox the program usually cannot reach the desktop's own settings or tools. On a Wayland compositor that we do not recognise, the only thing we try is swaybg, which many compositors do not support. Both kinds of user get an error or an unchanged background even though the desktop portal could set the wallpaper for them. In a sandbox the portal should be tried before anything else. On an unknown Wayland compositor it should be tried as a fallback after swaybg.

Today detectDesktops takes only the environment. It collects desktops from XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP and DESKTOP_SESSION. On Wayland it then adds Wlroots unless the desktop paints its own background or is Hyprland. On X11 it adds X11Root unless the background is covered. So an unknown Wayland session ends with Wlroots alone. That includes the case where only WAYLAND_DISPLAY is set next to XWayland's DISPLAY. Inside a sandbox the order is the same as outside, although the native backends probably cannot reach the host from there.

I will add a sandboxed flag to detectDesktops. When it is set, Portal goes first, and the existing de-duplicating add keeps it from showing up twice. On Wayland, Portal is appended after Wlroots when nothing but Portal was recognised. I considered adding Portal to every Wayland session. I am not doing that, because GNOME and KDE already have working native backends, and the portal would put a dialog in front of the user for no reason. I decide sandboxing from the caller: the Context gets a marker path, and LinuxDesktopWallpaper checks that file with QFileInfo::exists. That keeps the function pure and testable. The Desktop enum, desktopName and defaultBackend each need a Portal case.

The table test pins down that an unknown Wayland compositor, and the WAYLAND_DISPLAY-over-DISPLAY case, now yield Wlroots then Portal. A separate test calls detectDesktops with sandboxed true. It checks that GNOME gives Portal then Gnome, and XFCE gives Portal, Xfce, X11Root. An unknown Wayland session must list Portal only once, first. With no display variables at all, the result is Portal alone. The wallpaper-setter tests must clear the marker so a test host that happens to be a Flatpak does not change the results.